Some circuit-selection tests break whenever the internal bookkeeping of a stage circuit changes, even when nothing they are named for has changed. The scratch-copy test checks what the initialisation step left in the stage, and the selection test checks the previous-choice and initialise flags. Each test should check only the behaviour it is about, so that harmless internal changes stop causing failures.

EveryCandidateOnItsOwnScratchCopy calls InitialiseCircuitStep and then asserts that Circuits[1] holds circuit number 11 (SLP01), CircuitChoice 0, PrevChoice 1 and OpAmpGBW 1 MHz. None of that bears on the claim in the test's name, which is that evaluating candidates leaves the design untouched. The test takes its `before` snapshot after the capacitor values are seeded, so dropping those four assertions does not weaken the scratch-copy comparison. In RefusedWhenNotRealisableAndRecommendedGbwOtherwise, the PrevChoice and Initialise checks fix how the selector records its own state, not what it selects. I keep CircuitChoice 1, the 100 kHz MinRecGBW, the 1 MHz OpAmpGBW and Predistort 0. I add a comment on Predistort because "a new circuit starts without predistortion" is a real promise, unlike the flag values.

I could update the expected values instead. That would keep the same coupling and break again at the next bookkeeping change, so deleting them is better. If anything should guarantee what InitialiseCircuitStep writes, it belongs in that function's own tests, which I still need to check. The tolerance tests in the related file over-specify in the same way and get trimmed the same way. What must stay pinned here is the behaviour under test: refusal when the circuit is not realisable, the recommended GBW rounding and minimum, and an untouched design after candidate evaluation.